When a finalize is not answered by its time limit, the session treats the limit as if the connection had ended. That goes wrong in two ways. If the service's answer has already arrived but has not yet been followed, the limit settles the interim first, and the real answer is then dropped as late. If the finalize was already answered, the limit still settles whatever is under way, even though that interim holds words said after the pause. A passed limit should complete only a finalize still under way, and it should report that the finalize is complete.

Today `InterimUnderWay` has one way to end things, `settle()`. It settles the interim under way as final, records the finalize point in `finalized_` and clears `finalizing_`. The session calls it both at the connection's end and when a finalize's timer fires. The file's comments say so: a finalize is complete "at its time limit or the connection's end (`settle`)". The timer rings the doorbell directly, so the limit can be handled ahead of messages that were read before it. Once `finalized_` is set, an answer that lies wholly before the point is late and gets dropped.

I want a separate entry point for the limit that returns a `Followed`, like `follow` does. It settles what is under way and sets `finalized` only while `finalizing_` holds. With no finalize under way, because it was already answered, it returns nothing and leaves a later-audio interim alone. Reusing `settle()` with a guard in the session would not give the caller the finalized flag the same way results do. I keep `settle()` for the connection's end, where settling everything is correct. On the session side, the timer's firing has to go through the reader's queue, behind the messages already read, so that a received answer is followed first. That queue then holds either a message or a limit marker carrying the finalize's number, so a stale limit can probably be told apart.

The tests need a limit step alongside settle. The existing "ended" case should now print "(finalized)" after the settled interim. I also want a case where the limit passes after the answer, and the later interim stays under way.